The emulated card throws away a biometric key's ticket whenever a finger of that key is changed or deleted, so a ticket given earlier stops working. The ticket should instead stay usable across finger enrolment and deletion, as the emulation is wanted to behave.

In Card::onBiometricKey, both branches end by calling key->ticket.clear(). One branch handles CNSCardDeleteBiometricFinger after a finger is erased. The other handles CNSCardChangeBiometricKey after the finger is stored. So any change to the fingers ends a ticket issued before it. The comment says a ticket speaks for the fingers as they were. The wanted behaviour is that the ticket outlives these changes. The likely fix is to drop both clear() calls and leave the rest of each branch as it is: the RefNotFound return when the erase finds nothing, and the MemoryFull size check.

The delete path and the change path are different commands, so both calls have to go, not just one. The test ABiometricTicketLastsUntilTheFingersChange asserts that using the ticket returns 0x6300 after a change, which now contradicts the intended behaviour, so it goes with this change. A replacement test could probably check that a ticket still returns 0x9000 after a change and after a delete. I still need to check what else resets key->ticket, so I know the ticket's lifetime is now decided only there.